The registration screen and the password-reset screen, and probably the phone-change screen too, each keep their own copy of the same form: a phone field held to 11 characters, a code field with a get-code button and its countdown, and a password field. Each screen also acts as the text-field delegate for that form. The copies can drift apart, so a fix or a change in behaviour has to be made several times. I want one shared piece of behaviour for that form, so every code-sending screen limits the phone, runs the countdown and handles the fields the same way.

Today `RegisterViewController` is itself a `ui::TextFieldDelegate`. It declares its own `kPhoneLimit` of 11, a `CaptchaCountdown countdown_`, `timeAction`, and the flag-guarded `startTimer` and `stopTimer`, which do nothing unless the flag is 0. Its `shouldChangeCharacters` override holds the phone field to that limit. The fields themselves are outlets on `RegisterBasicInfoCellView`, and the layout builder reaches back to the controller through a `dynamic_cast` in `delegateOf` so it can make the controller the delegate of all four fields. `ForgetPasswordViewController` repeats the same members, the same override and the same phone, code, password and get-code outlets. The duplication is the whole problem.

The shared header now has a `CodeForm` that owns these pieces: the outlets, the countdown, the phone limit, and the delegate override. Password reset can simply inherit it, because that controller owns its outlets directly. Registration is different. The form's outlets live on the basic-info panel, not on the controller, so I make `RegisterBasicInfoCellView` derive from both `ui::View` and `CodeForm`. The panel then keeps only the repeat-password outlet of its own. `buildBasicInfoView` calls `CodeForm::addFields` for the first three rows and adds the repeat field at y 182 itself. The other option is to have the controller inherit `CodeForm` and keep `delegateOf`. That would split the form between two objects and keep the `dynamic_cast` back to the owner. Putting the form on the panel keeps the fields, their delegate and their countdown together. With that, `RegisterViewController` stops being a text-field delegate and loses its timer methods, its `countdown_` and its `kPhoneLimit`.

The controller still exposes `timeSecond()`, now by forwarding to the panel. The panel may not exist yet, so the method returns 0 when `basicInfoCellView_` is null. The old flag semantics of `startTimer` and `stopTimer` go away. A get-code reply should go through `codeSent`, which restarts the countdown on the button. Any caller that passed a nonzero flag to skip the timer needs a look. The repeat field also still needs a delegate. `CodeForm::shouldChangeCharacters` lets non-phone fields take any change, so delegating it to the panel probably keeps today's behaviour. I still need to confirm the old override didn't treat it specially.

Other places have to follow. Anything that names `RegisterViewController::kPhoneLimit` or calls its timer methods must move to the panel or to `CodeForm`. The orange colour constant and the `Utf16` include leave this file. The colour probably comes from `Style.h` now, and the length counting now lives in `CodeForm`. The phone-change screen should probably adopt `CodeForm` the same way.

A test should pin down a few things. Typing past 11 characters in the phone field is refused, while the code, password and repeat fields accept it. `timeSecond()` is 0 before the panel is built. After a get-code reply, the countdown runs on the panel's button and `timeSecond()` reflects it. Registration and password reset should give the same answers for these limits.